When a crawl hits an address it cannot use, the failure is lost. That covers a picture that turns out not to be a picture, a page answering with an HTTP error, and a transfer that breaks off. Users can't see afterwards which addresses failed or why. Each failed address should be kept with a short reason, in the order it happened. The list should survive reopening the search, and stores written by the previous version should go on opening and gain this ability.

Right now the search store holds waiting pages and counts but has nowhere to put a failed address. The scheduler reads a page whether or not the transfer worked, so an error page that links onward is still followed. The failure itself leaves no trace. I want the store to take a failure as an address plus a reason and hand back the list in insertion order. The scheduler would record "transfer failed: …" from curl's error text, or "HTTP status N" when the status is 400 or higher, and keep reading the page anyway. Picture intake would record reasons such as "not a picture". This needs a new table, so the schema version goes from 2 to 3.

The awkward case is a version-2 store on disk. It has to open without losing its waiting pages, report no failures, and gain the table so later appends work. In the test I fake such a store by dropping T_Failed and setting user_version back to 2. Then I check five things: the waiting page count survives, Failures() is empty, an append goes through, the file reports version 3, and the failure is still there after another reopen. Ordering and exact reason text across a reopen need their own check too.